The step that strips outside references from a deck's pictures decides what to look into by the declared type, not by the bytes. An SVG picture stored as an XML part is passed over as one of the package's own parts. A gzip-packed SVG declared as a compressed metafile (emz/wmz) is passed over too. Renderers still draw both as SVG, so their outside references get fetched. Pictures should be judged by what their bytes hold once unpacked. Real metafiles and genuine package XML such as customXml parts must come through untouched.

Today MayBeSvg says yes at once for the SVG type or extension. For a type ending in "xml" it says no outright, on the grounds that those are the package's own parts. For anything starting with the gzip magic it says yes unless the extension or type names emz or wmz. The other pictures are judged by whether their head starts like XML. The cleaning itself reads the part and parses it straight away, so a packed part could not be cleaned as it stands.

That leaves two gaps. First, an `application/xml` part related as an image and holding an svg element is never looked at. Second, SVG gzipped under `image/x-emz` is trusted to be a metafile. The fix is to look at the bytes. An XML-typed part counts as SVG only when an svg element appears within the first stretch a renderer reads. NUL bytes are dropped first so UTF-16 text still matches. A gzip part is unpacked and judged by what it holds, with a cap on the unpacked size; past that it is emptied rather than looked into. WithoutOutsideReferences has to take content and a name callback instead of reading the part itself, so the unpacked text can be cleaned and packed again. The cleaned result has to stay gzip under its declared type.

I keep the package's own XML safe by requiring the svg mention, not by exempting customXml by path. Exempting by path would reopen the hole for any XML part placed there. An actual EMF packed with gzip unpacks to metafile bytes that do not start like XML, so it stays exactly as it was.

The test should not build its gzip data with the package's own gzip code, or a shared bug would pass unnoticed. So I add a small helper that writes the content to a file in the test folder and runs the `gzip` tool through RunProcess, with `-cn` to pack and `-dc` to unpack. It checks that the exit status is 0 and returns stdout. That needs the Process support header and `<fstream>`.

The test adds four parts to the slide. The first is x.xml as `application/xml` holding the untouched SVG. The second is y.emz as `image/x-emz` holding that SVG packed. The third is z.emz holding a packed EMF-like header with filler. The fourth is a customXml part with a plain bibliography root. It expects DropOutsideReferences to report 3: the fixture's drawing.svg, x.xml and y.emz. It then checks that x.xml no longer contains "file:". It checks that y.emz still starts with the gzip magic and, unpacked, keeps its `url(#p)` fragment link but loses "file:". It checks that z.emz and the customXml part read back byte for byte as before.